A text import can change thousands of rows of the product table in one go, and if the result is wrong there is no way back to the table as it was. Before an import touches any data, a copy of the store is wanted beside the store file, one file to copy back. If that copy cannot be made, the import must not go ahead, and the operator must be told why.

Today storeImportLines marks the result as opened and returns early only when there are no lines at all. Otherwise it opens a StoreTransaction and reads every line after the header, taking the date from the settings clock or the current date. A header with no data line still goes through the transaction, and nothing keeps the previous table. I return early when there are fewer than two lines, because with no data line nothing changes and a backup would only add clutter. Otherwise I take one timestamp from the clock and use it both for the backup name and for the reader's date, so the two agree. I make the backup before the transaction, with backupStore, into the directory of the store's path. A failure fills storeError with the BackupFailed message and returns with nothing changed. The header comment on storeError and on storeImportLines needs updating to match. The import test should check that exactly one copy exists under a backup directory, that it opens as a store, and that it holds the rows as they were before the import.